The leak-measuring tool always runs a full cycle: connect, open the table, read, filter, replicate, close, disconnect. When handle or memory counts grow, there is no baseline showing how much of that growth comes from the client library just attaching and detaching. I want a mode where each cycle only connects and disconnects, so that cost can be compared against the full cycle.

Right now `ciclo` opens the connection if it is not connected, then always closes and reopens the table, reads every row and carries on through the rest of the work. When measuring, it reports the server's handle counts via `alcasDoServidor` just before the close. Argument parsing in `main` knows only `--keep` and a bare cycle count; anything else becomes the database name. The banner printed before the run picks between "one connection (--keep)" and "connect and disconnect every cycle". That last wording is vague about what a cycle actually does.

I'll add a global flag, set from a new `--attach-only` argument. In `ciclo`, right after opening the connection, it returns early: it takes the server counts if `medir` is set, closes the connection, and returns. A global is simpler than threading one more parameter through every call site of `ciclo`. Closing the connection here means `--keep` has no effect in this mode, and the banner should say so by checking attach-only first. I'll also make the default description list the full sequence, so the two modes read clearly side by side. The header comment needs a line for the new option. To test it, run with `--attach-only` and confirm that each cycle connects and disconnects and that the server counts are still reported when measuring.